When a ROM file shrinks while `patch create` is reading it through a memory mapping, the lost bytes come through as zeros. The patch is then built from those zeros and written out as if nothing went wrong. The command should instead report that the file shrank while it was read, fail, and keep no such patch.

At present `runPatchCreate` reads the original and the modified file and hands both to `writePatch`. If that succeeds, it closes the output and returns success. A file cut short under its mapping does not fail the read. The mapping just shows zeros past the new end, so the diff is computed from bytes the file never had. The source can now say whether this happened through the new `cutShort()` on `ByteSource`. So after the patch has been written, I ask each `HeldFile`'s source. If either one was cut short, I report `kShrankWhileRead` against that file's name and return `kError` before `output->close()` commits anything. The point is that the bad patch is not kept.

The check has to come after the pass, not before, because the file can shrink partway through the read. A held file with no source counts as whole. The original is checked before the modified file, so the name reported is the first one that was cut short. The command tests in the wider change pin this down. They run `patch create` with cut.rom as the original, expect exactly "glyphound: cut.rom: File shrank while it was read" on stderr and exit status 2, and expect no patch to be written.